The driver tests have two gaps. Opening a database is checked against a path that is a folder, but not against a folder the program cannot write to. A nested transaction is not checked after its outermost commit, where a stray rollback should fail. Both should be covered so that a regression in either is caught.

The test RefusesWhatItCannotOpen already opens "sqlite:" plus a path that is a folder. It expects failure, sqlState "08001", the path named in the description, and IsOpen false. It never tries a folder without write permission, which probably reaches the driver through a different SQLite failure. I can reuse the same folder.db: I drop its permissions to owner_read and owner_exec, expect Open to return something other than SQLITE_OK, and expect IsOpen to stay false and the state to still be "08001". I stream the description into the final check so that a mismatch explains itself. One thing to check is whether the test directory fixture can still clean up a folder whose write bit is gone. A run as root would probably also ignore the permissions.

In NestedCommitCommitsOnlyAtTheOutermostLevel, after the outermost Commit the test checks that Depth is 0 and that the other connection sees the row. I add a check that Rollback then returns SQLITE_ERROR, because nothing is begun, rather than quietly succeeding or pushing Depth below zero.